The sorting code in sort_by_metric, and the ranks_before helper it relies on, are still wrapped for a narrower line width than the project's formatting now allows. That leaves them inconsistent with the rest of the code. They should be reflowed to the current style with no change in behaviour.

Today sort_by_metric uses std::stable_partition to move every item whose score is not NaN to the front, keeping their relative order. It then runs std::stable_sort over that numeric prefix, ordering by ranks_before for the given metric. NaN-scored items stay at the tail in their original order. None of that is wrong. The only issue is layout: both calls break their arguments and lambdas across several lines, as a narrower column limit would require. In the header, ranks_before spreads a one-expression body over three lines.

I want to rerun the formatter rather than rewrap by hand, so the result matches whatever the configured limit now produces. That means the partition call fits on one continuation line, the sort comparator lambda collapses onto one line, and ranks_before becomes a single line. The tokens, the comparator, the NaN partitioning and the stable ordering stay exactly the same. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing sorting tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.